Drags that start in Chromium and are dropped on Tarvo's shelf land nothing: a link, chosen words and an image all go missing. The shelf unfolds during the drag, and Chromium never counts it as a drop target. The three browser drop tests are switched off for that reason. The shelf should receive these drops: a link with its title, text as text, and an image as the file it serves. The tests should run again and pass.

The three BrowserDropOnTarvo tests, covering a link with its title, chosen words and a served image, are disabled today. The comment above them gives the cause: Chromium takes a picture of the windows when its drag begins and looks for drop targets in that picture. The shelf unfolds only after the drag has begun, so it is not in the picture and gets nothing. As I understand it, Chromium keeps that picture current only from the window events it hears during the drag. A window it never heard of before the drag cannot turn into a target halfway through. The fix therefore has to happen at startup rather than at unfold time. The shelf should already exist, mapped but shaped to nothing, so Chromium sees it from the start. Unfolding then only changes its shape, and Chromium should follow that through the events it hears. Remapping or raising the window when it unfolds would probably not help, because the window would still be missing from the picture.

The shelf code has to create and map the window early and shape it to an empty region. It must still be able to grow the shape when it unfolds, and it must take no input while folded. I still need to check how other parts of the code treat a mapped but empty window. I then enable the three tests and rewrite the comment to describe the new arrangement. The tests should confirm that the link arrives with the name "A page far away", that the chosen words arrive as text, and that the image arrives as the served file.